Before the solve, the caution about low raised horizontal wires over GN 2, or over any ground under a radial screen, always ends by calling GN 0 (or "GN 0 without radials") the closer model. That holds over ordinary soil and fresh water, but it is wrong over sea water, where the perfect image comes closer, and over marsh or brackish water, where neither model does. Structures with vertical wires are closer over the image on every soil. The advice should follow the soil at the frequency and the structure, quote the figure behind it, and give one verdict per message, so users are not steered to the worse model.

Today the caution for a raised horizontal wire below the height threshold gives the lowest height, the frequency, the ground card, the warning about optimistic efficiency and gain, and the perfect-ground input impedance. It then always closes with one fixed sentence: GN 0, in the deck's terms, "whose currents take the soil's reflection, is the closer model for raised horizontal wires." The Caution test pins this by storing only the model name in `closer` and building that sentence around it. The wording never looks at the soil, so it says the same thing over poor soil and over sea water.

The underlying problem is that which lossy-ground model comes closer to a Sommerfeld ground depends on how far the soil departs from free space at the frequency. Conductivity alone does not capture that. The quantity that does is the magnitude of eps_r − j sigma/(omega eps0). It is 14 for average soil at 14.1 MHz, 18 at 7.05 MHz, 80 for fresh water, 642 for brackish water at 14.1 MHz and 6375 for sea water at 14.1 MHz. Low magnitudes favour GN 0. High ones favour the perfect image, but only where the run passes its power check. The band in between favours neither. I want the caution to state that figure in the sentence itself, so the verdict can be checked against the soil.

I could key the advice on the ground's conductivity, or on a list of named soils. The magnitude is better because it moves with frequency: the same brackish water reads as a conductor at 3.5 MHz but falls in the middle band at 14.1 MHz. The advice also depends on the structure. With vertical wires, the image is the closer model on every soil, and the verdict has to say so rather than send the user to GN 0. The power check matters too. Over sea water, a dipole that fails its check gets "neither model comes close" on the Error line, even though the caution before the run named the image as closer. I will put this logic in an engine-level verdict and text builder, so that the caution and the refusal speak from one source.

There are a few edge cases. A sweep is judged where the structure is lowest in wavelengths, so the figure must be computed at that frequency: 7.05 MHz in the Sweep case, giving 18. Under radials, the sea-water verdict still names the perfect image, while on ordinary soil it names "GN 0 without radials". A GN 0 card with radials keeps its card naming. Verticals that fail their check have no measured advice, so the text for that case is empty. Each message must carry exactly one verdict and never two that contradict each other.

The Caution fixture changes from a model name to the full advice string, with shared constants for the radial case and the sea-water case. New cases cover fresh water, sea water with and without radials, and brackish water. The file needs `<cmath>`, because a new deck builder computes the legs of an inverted V.

A new parametrized test builds a dipole, an inverted V or a vertical on four radials at a chosen frequency, height and ground. It runs the deck and checks four things: the exit code, that the caution holds only the expected verdict among the four phrasings, that the Error line holds the refusal verdict when there is one, and that the Error line holds none of the other verdicts among the GN 0, image and vertical phrasings. The cases are the inverted V over sea water and over poor soil, failing dipoles over sea water (with and without radials), poor soil and marsh, and the vertical over sea water and over poor soil.